The dense-screen test meant to check that the mouse is read in surface pixels also double-clicks a star and checks its dialog. That part hinges on which catalogue stars happen to be drawn, and where, in the current view, so it can fail for reasons unrelated to pixel density. Keep the dense-screen tests focused on resolution and mouse mapping alone.

Today MouseIsReadInSurfacePixels first presses near the right edge and checks that m_nAzimuthStep stays 0, which already exercises the logical-to-surface mapping. It then scans Doc().m_stars for the first star with an on-screen m_ptScreen, magnitude below 2.5 and a widget x above 30. It maps that star through the fixture helper Shown, which takes (pt[0] + S().BlitX) / 2 and pt[1] / 2, double-clicks there, captures the modal, and expects the title "Star" with the star's m_strName as the first line. That tail depends on the loaded catalogue, the view direction and the blit offset. The ASSERT_NE on the found star fails outright when no bright star is visible, and the x > 30 filter is an unexplained guard against something at the left edge. It tests dialog behaviour more than density.

I'll drop that block, and Shown with it, since nothing else in the fixture appears to use it. The fixture check that devicePixelRatioF is 2.0 and the painting test remain. I still need a look at whether double-click-to-star-dialog is covered in another test. If it isn't, it belongs in a normal-density test with a star placed deliberately rather than searched for.